A stray item in the place of an app file (a lock file, say, or the previous console log) sometimes cannot be removed, so nothing can ever take that place again. A very deep stray folder is one such case. Any folder, however deep, should go, and a removal that fails should say why in the console.

Today removeStrayItem logs a line naming the stray item. It then hands a folder to NSFileManager's removeItemAtPath and unlinks anything else through the parent's descriptor. A failure returns false and logs nothing, so the owner never learns why its file never reappears. The depth problem comes from the folder removal taking a descriptor per level, which fails past the usual 1,024. I keep delegating folders to NSFileManager and do not write a second recursive walk here. That removal already keeps no descriptor per level, and I want to note that here.

On failure I read errno at once, because NSLog may overwrite it. I log the path with strerror and restore errno for callers. The header comment needs updating too. One test removes a deep folder with a second branch in a child process, both through removeStrayItem and directly. Another test blocks removal with a 0500 subfolder and expects exactly two console lines, the second ending in strerror(EACCES).